When the desktop sound starts on a machine with no usable sound card, ALSA prints its own error lines to the terminal while SDL initialises audio and opens the device. Those messages are noise, since a missing card is expected and handled. The desktop sound should start quietly, as the FluidSynth driver probe already does.

Right now `DesktopSound::AudioSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight from its initializer list. The open path calls `SDL_OpenAudioDevice` with a stereo, 1024-sample request. Both calls can reach ALSA, and ALSA reports a missing card through its own error handler, so stray lines reach stderr. The FluidSynth sequencer already silences this. Inside `QuietDriverProbe` it looks up `snd_lib_error_set_handler` through `dlsym`, installs a no-op, and restores the default afterwards, all without linking ALSA.

Rather than copy that loader trick into a second file, I'm pulling it into a shared RAII guard, `QuietAlsa`, in a platform/posix header. `QuietDriverProbe` then keeps only its `errors_muted` counter and holds the guard as a member. Here I take a guard in a small static `Start()` helper so the initializer list stays a single expression, and another one around the device open. Two points still need a check. First, the guard's destructor resets the handler to null rather than to whatever was installed before. Second, nested or overlapping guards, for example from a FluidSynth probe running on another thread, would un-mute each other early, so a count may be worth keeping. A test should confirm that the handler is restored once a guard goes out of scope, and that lookup failure, where ALSA is not loaded, is a harmless no-op.